A Layout tells callers how many fields it expects, but not what kind of value each field takes. Callers that build the values for render have to guess or re-parse the format to know which slot wants a real, an integer or text. They need that per-field kind, in order, so they can prepare or check values before rendering.

Right now Layout keeps its compiled ops_ and a field_count_, and render throws a logic_error when the number of values doesn't match. The only thing a caller can ask about the fields is field_count(), so the kind of each slot is available only inside the ops. I'll add a const accessor that walks ops_ in order and reports a Value::Kind for every op whose kind is real, integer or text. Literal ops, including the trailing "\n" added for Ending::line, are skipped. Computing the list on each call is simpler than keeping a second member that could drift from ops_, and it only runs when a caller asks.

The declaration goes in the class next to field_count(), with a short comment. A test should render a layout mixing literals and all three field kinds and check that the kinds come back in source order. It should also check that the result's size equals field_count(). That equality depends on ops_ holding exactly those three field kinds and nothing else, so I still need to confirm it.